The performance screen gallery renders the stage with the vocal-level panel open and with the playback warning for a catalogue song that cannot be loaded. It does not render either with keyboard focus on its control. That leaves no picture of how the panel's slider or the banner's dismiss button look when focused, so focus styling regressions there go unnoticed. The gallery should also capture the panel's slider and the banner's dismiss button as reached by keyboard, alongside the existing keyboard-walk renders.

Today singBundledSong opens the volume panel through the view state, plays a second and saves "performance-volume-panel", then closes the panel. singUnloadableCatalogueSong waits for the engine to perform, plays on, and saves "performance-warning-banner". Other parts of this gallery already walk the stage to its controls with the keyboard and save focused renders. These two overlays are the exception. That is a gap, because the slider and the dismiss button are exactly the controls a keyboard user has to reach.

I'll reuse tools::GalleryApplication::focusWithKeyboard, which the discover gallery also uses. I'll give it the widget itself, the stage's volumePanel() and the stage's warningBanner(), rather than simulating a chain of Tab presses. That keeps the render independent of focus order, which may change. To reach them I need the VolumePanel and PlaybackWarningBanner headers. Focusing the container relies on it passing focus to its slider or button. That still needs a check in those classes. If they don't forward focus, the render would show no ring.

The volume panel does not always show a slider, so I guard that render with showsSlider(). Without the guard, a panel with no slider could produce a misleading image under the slider name. The slider shot has to come before setShowVolumePanel(false), while the panel is still up. The banner shot comes right after the existing banner save, while the warning is still on screen. The new outputs are "performance-keyboard-volume-slider" and "performance-keyboard-banner-dismiss". The file's header comment gets updated to list both. What matters to verify is that each image shows the focus indicator on the right control and that the earlier renders are unchanged.